When a two-routine job (for example tm06 to lisboa) stops because a point is out of the grid limits in the second routine, the program ends but leaves the first routine's intermediate file, pontos.txt_tmp, behind in the user's directory. A failed run should leave no stray files next to the user's data, only what was already there.

Today the chain writes each routine's output to a named intermediate next to the input: pontos.txt_tmp for the first step, and a name like pontos.txt_tmp2a for the second. The out-of-limits path in the grid routine removes only its own output, so the first intermediate outlives a stop in the second routine. The job test says this outright: after the stop the directory still holds pontos.txt_tmp. Any path that forgets cleanup leaks a file. These predictable names also need a whole set of guards: refusing an output that is the intermediate, a link to it, or a path through a parent, and refusing when the intermediate name is already a device link, a user file or a directory. Patching one more cleanup call would fix this case but keep all of that. I would rather stop giving intermediates a name at all.

The job keeps intermediates as owned, unnamed temporaries. fich1 and fich2 become objects with a path member, not bare paths. GridRoutine then stops deleting its output on out_of_limits, because the job owns that lifetime. The "is the intermediate" and "intermediate name is a link, file or directory" fault cases go away. The size-limit message can no longer name pontos.txt_tmp, so it reads "pontos.txt (intermédio)". The job test should then expect the stop to leave only the two grid files and pontos.txt.